When a run has no printer, the printout PDF always goes to one fixed name beside the results file (or in the home folder): the program name followed by "-printout.pdf". A second printout silently replaces the first. If that folder is shared, for example a temporary folder, and something already sits under that name, even a link to someone else's file, the run writes onto it. Each printout without a printer should land in a new file of its own, and nothing already present under a candidate name should be touched. Printing when OMBRELLE_PRINTOUT names a file should keep working as it does now.

Today `begin` always builds a high-resolution `QPrinter`. If OMBRELLE_PRINTOUT is set, its value becomes `pdfPath_`. If there is no default printer, `pdfPathFor` gives the folder of the results file (or the home folder) plus "<program>-printout.pdf". In both cases the printer is switched to PDF output with that file name, and the printer opens the file itself when painting starts. It truncates whatever is there and follows a link if one is there. `end` checks only that the painter ended and that the path exists afterwards. So repeated printouts overwrite each other, and a planted link makes the run write into the file the link points to.

The cause is that the file is opened by name, late, by code I don't control. Checking for the name beforehand and then handing it to `QPrinter` would leave a gap between the check and the open. I would rather do both in one step. I want to create the file with `open` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a name that already exists, link or not, fails with EEXIST and I move on to the next name. `QPrinter`'s PDF output takes only a file name, not an open device. `QPdfWriter` accepts a `QIODevice`, so I wrap the descriptor in a `QFile` (AutoCloseHandle) and give that to the writer. To number the names, `pdfPathFor` gains a `number` argument that defaults to 1. Number 1 keeps today's name, and later numbers append "-2", "-3" and so on. A new `createFreshPdf` tries numbers 1 through 9999. It stops on the first success and returns false on any error other than EEXIST, or when every name is taken. `begin` then returns false too.

The OMBRELLE_PRINTOUT case is an explicit request, so it stays "written as asked". It also moves to a `QPdfWriter`, built from the path. The real printer path keeps `QPrinter`, its printer name and its doc name. The PDF writer gets its title from the program name instead. Both kinds are `QPagedPaintDevice`, so I keep one `device_` pointer and use it for `painter_.begin`, the page layout, the font metrics and `newPage` in `toSheet`. `printer_->resolution()` is a `QPrinter` call, so `dotsPerPoint_` comes from `logicalDpiY()` on the device instead. I need to confirm that this gives the same scale for the printer as before.

In `end`, when I own the file, ending the painter is not enough. I flush, check the file's error state, close, and check again. A full disk then shows up as a failed printout rather than a truncated PDF that merely exists. The forced-path case still uses the existence check.

The header needs `QFile`, `QPdfWriter` and `QPagedPaintDevice`, plus the new members `pdfFile_`, `pdf_` and `device_`. The comment on the class and the comment on `pdfPathFor` should say that each printout gets a file of its own and spell out the numbering. Whatever reports the destination probably reads `pdfPath_`, which `createFreshPdf` sets to the name it actually took.

The test should run only where there is no default printer, and it should unset OMBRELLE_PRINTOUT. It writes a small text file in the test folder and plants a symlink to it under "Enzyme-printout.pdf". It then prints twice and expects the destinations "-2" and "-3". Finally it checks that the "-2" file starts with "%PDF-" and that the linked text file is byte-for-byte unchanged.